The fault-injection checker wrongly flags a faulty run as bad when the run wrote a proper prefix of the clean output and then cut the file after it. A prefix that was cut cleanly is an acceptable result of an interrupted write, so the checker should accept it instead of reporting a failure.

In check_faulty, for each output whose content changed, I require that both the faulty content now and the clean content full exist. Then I compute how many leading bytes match using std::mismatch over the shorter length, and presumably go on to demand that whatever follows the matching bytes is the older content left behind because the cut failed. That only models the failed-cut case. When the write stopped part-way but the cut worked, the file holds exactly a leading part of the clean output and nothing after it. That is valid, but it seems to fall through to the older-content comparison and fail.

The simplest fix is to accept the file as soon as full->starts_with(*now) holds, before doing the mismatch work. The existing mismatch path stays as it is for the case where old content is left over. Edge cases: an empty now is a prefix and is accepted, and now equal to full is accepted too. A test should pin down both outcomes: a truncated prefix passes, and a prefix followed by stale bytes is still checked by the existing logic.